ECDSA verification on P-256 computes g_k·G + p_k·P with the general path: two separate constant-time multiplications, each run with full blinding and table scans. Both scalars in verification are public, so that cost buys nothing. Verification on P-256 should instead run a single, faster combined operation on every kernel variant. It must give exactly the same point as the generic code in every case, including when the two terms cancel or are equal.

Each kernel variant exposes point_mul_base, which walks the precomputed base table per 7-bit Booth window, and point_mul, which is the constant-time multiplication. Verification has no combined entry, so it pays for a constant-time base multiplication even though g_k is public. My plan is a mul_public routine. For the G term it loops over the 37 windows, decodes each digit with booth(scalar_window(...)), skips zero digits and indexes table[win][digit-1] directly instead of scanning. The sign is a negation of y. The P term still goes through the existing constant-time mul, because I want to keep that part unchanged instead of also writing a variable-time wNAF for P. A single point_add joins the two halves. That has to be the full addition, because the two halves can be equal, opposite, or at infinity, for example when g_k is zero and the accumulator stays at its memset-zero value. I'm assuming that an all-zero Point reads as infinity for point_add_affine and point_add, and I'll check that. points_mul_public wraps the routine over p256_base_table.

Around it, the Variant struct and its macro need the new pointer, and the dispatcher needs a mul_public wrapper hooked into EcFastOps. The test should compare against the generic sum of two ec_mont_point_mul results on both CPU masks. It should cover either scalar zero, both zero, 5 and n−5 on G (infinity), equal terms, random scalars, and all-ones scalars.